When a second start of the program hands over to the running copy, the existing window often comes up without taking the focus. The desktop ignores the request because the launch's activation token never reaches the running copy. The window should come forward and take the focus as the user expects.

Today the header declares WMShowMainWindow() with no arguments. In the implementation it bails out before initialisation and otherwise just calls TrayIcon1MouseUp(), the same path as a tray click. The running copy therefore asks for focus with nothing from the new launch. The start-up id or activation token that the launcher gave the second process is lost at the hand-over, so a focus-stealing-aware desktop probably refuses to raise the window. The fix is to capture what the later start was launched with and carry it to the running copy. main reads it from the environment before QApplication consumes it. The single-instance message then carries it after the path, and the ShowRequested signal passes it on.

In this header I give WMShowMainWindow a const LaunchActivation& parameter defaulting to empty, so existing callers still compile. I include the new platform header. The body then calls a presenter with the given activation, wrapped in CatchAll, instead of reusing the tray handler. A start that sends only the path must still cause a show with an empty activation, and a message that is too long must cause no show at all. The tests should pin down that the values arrive intact.